The script file's little-endian field reading and writing is hand-rolled with its own byte-shifting loops, and other files likewise repeat raw screen dimensions. Byte-order handling should come from one shared place, so that there is a single tested implementation.

Right now Put writes the low `width` bytes of v into out at offset `at` with a shift loop. Get reassembles a uint32_t from `width` bytes the same way. Both are plain little-endian encodings, and the same pattern probably exists elsewhere in the project. I want one platform-level pair of helpers instead. So Put and Get become thin wrappers over plat::WriteLe and plat::ReadLe from the byte-order header, taking a raw pointer plus a size_t width. I keep their signatures so no caller of Put or Get has to change.

I lose no bounds checking. The old Get went through span indexing, and the new call takes in.data() + at directly. The callers' width and offset checks still need a look. Width comes from Width(Kind), so it should stay within four bytes.

A test should round-trip every width and check byte order, for example that writing 0x01020304 at width 2 stores 04 03 and leaves the next bytes untouched.